The UDP transport interface offers three receive methods that overlap: Receive, ReceiveInto and ReceiveWithInfo. Each has a default that falls back to another. A transport that implements only Receive cannot tell an empty datagram from none, and it silently hands back blank reception info. Both concrete transports also repeat the same wrapper code. Every transport should have to report whether a datagram came and what the system said about it, through a single required receive entry point. Callers that want just the bytes should keep a simple Receive.

Today IUdpTransport declares Receive as pure virtual. ReceiveInto has a default that calls Receive and treats an empty vector as "none", and ReceiveWithInfo has a default that clears the info and calls ReceiveInto. That chain lets a transport compile with only Receive, and then a legitimately empty datagram reads as no datagram and every ReceiveInfo field stays at zero. UdpTransport and ReplayTransport both override all three and wire Receive and ReceiveInto back down to ReceiveWithInfo with identical boilerplate. So the real contract already lives in the richest call, and the other two just invite partial implementations.

I will make one pure virtual, ReceiveDatagram(datagram, info), whose documented contract is that it returns true when a datagram came, even an empty one, reuses the caller's vector and sets every info field. Receive becomes a non-virtual helper in the interface that calls it with a throwaway ReceiveInfo and clears the vector on false, so the "empty when none" behaviour stays. I am dropping ReceiveInto rather than keeping it as a second helper, because it adds nothing over ReceiveDatagram with an ignored info. The ReceiveInfo struct has to move above the new declaration.

UdpTransport and ReplayTransport rename their ReceiveWithInfo to ReceiveDatagram and delete their wrappers. The ReplayTransport thread comment must name the new method. The stream test's ScriptedTransport must implement ReceiveDatagram, reset info itself and return false when its script is empty. The UDP transport tests that call ReceiveInto need a small local helper instead. Tests should still show that a timed-out receive returns false and that Receive never hands back a previous datagram. They should also show that arrival details are filled only when asked for.